Published radial-velocity measurements, once folded onto the orbit, usually fall between two of the program's ticks. Their stored periods say exactly where, but the fit quality compares each of them with the model curve at its own tick. On the steep side of an eccentric orbit, half a tick is most of a km/s, which can outweigh the measurements' own scatter and inflate chi² and rms. The quality figures should compare such measurements with the curve at the moment they were actually taken. The program's own on-tick observations must give exactly the same figures as before.

Today `Quality` takes each residual as the observation's velocity minus `curve.at(tick - 1).velocity`, so the observation's `periods` field is ignored. The slider overload builds the curve with `ModelCurve(sliders, last)`, which reaches only as far as the last tick observed. For measurements folded from a published data set, the periods say the moment lies some fraction of a tick off its tick. Reading the nearer tick therefore biases the residual wherever the curve is steep.

I'll find the offset in ticks as `periods * TicksPerPeriod - tick`. I'll treat it as zero when it is within 1e-9, since that is just rounding of tick / 250 in our own observations. I'll also treat it as zero when it exceeds 0.5, because then the periods belong to another tick and say nothing about this one. For a nonzero offset I interpolate linearly toward the neighbouring tick on that side. If the neighbour lies before tick 1 or past the curve's end, I fall back to the on-tick value. Linear interpolation between the two computed points is enough and needs no new curve evaluation. Computing a finer curve would mean changing `ModelCurve`, and that is more than this needs. I'll expose the offset calculation as `TicksFromTick` in the header, since the measured view will probably want it too. The slider overload should build the curve one tick longer, so a measurement just after the last tick still has its forward neighbour.

The header comment for the curve overload should say that between-tick observations are compared with the curve between ticks. A test should build observations a quarter, a third and half a tick to either side, with velocities on the interpolated line, and expect an rms near zero. The same velocities moved back onto their ticks should give a clearly nonzero rms.